The check for whether a folder is on a read-only medium writes a probe file named "pdk~.tmp" and then removes it. If the user already has a file of that name there, or a link to one of their files, that file must not be changed, followed or deleted. The folder should still be reported as writable, with nothing left behind.

IsDriveReadOnly decides writability by making a probe file in the folder. The existing test only covers an empty folder: afterwards the folder is empty again, and a missing path counts as read-only. Because the probe's name is fixed, it probably opens or truncates "pdk~.tmp" and then removes it. A real file of that name would then lose its contents or disappear. A symlink of that name would send the write to whatever it points at. I need to check exactly how the probe opens and removes its file.

My fix is to create the probe exclusively and never reuse an existing entry. If the name is taken, the probe tries a unique name instead and removes only the file it created itself. A name clash is not a reason to call the folder read-only. The test should use one folder holding a user file called "pdk~.tmp" and another where that name is a symlink to a target file. In both, the result must be writable. The user's file keeps its text. The symlink is still a symlink and its target is unchanged. The first folder has exactly one entry afterwards, so no uniquely named probe is left behind.